Reading a large document is slower and uses more memory than it should. The list of nodes made so far is copied again and again as it grows. After the tree is complete, arena memory that was reserved or faulted in ahead, but never used, is still held. Large reads should avoid both costs.

Today `NodeBuilder` grows `made_` one `push_back` at a time. A root with a huge number of children therefore makes the vector reallocate and move its entries repeatedly. Separately, the arena now faults pages in ahead of use through a prefault thread. Nothing marks the point where filling ends, so that thread keeps running and the newest mapped chunk's unused tail stays resident. The natural end is in `close_element`: once `open_` is empty after popping, the root has closed and the tree is whole. That is where I call `arena_->finish_filling()`.

For `made_`, I add `expect_document`, which reserves up front from the document size, using `bytes / 4` capped at `64 << 20` entries. The divisor is my rough bound on the smallest element's bytes. A big reserve should be mostly address space, since pages are touched only as the list fills, so sizing it up front beats relying on geometric growth, which still copies. Both `py_read_string` and `py_read_file` call it just before `parse_document`, with the view's size. I need `<algorithm>` for `std::min`.

If a read fails partway, the root never closes and `finish_filling` isn't reached. The arena destructor's `prefault_.stop()` covers that case.

Tests should check that a wide flat document and a tiny one give identical trees, and that an error mid-document still cleans up.